The check for whether a stored minimum version exceeds the running version should order dotted version strings number by number, so "10.10" counts as newer than "10.9". It should also treat a missing trailing group as zero, so "10.6" and "10.6.0" count as equal. Any length of digit group and leading zeros should be fine. Today it relies on a general case-insensitive numeric string comparison, whose handling of these cases I do not want to depend on. Values that are not plain version numbers should still compare the way they do today, as case-insensitive text.

Right now isVersionRequiredAndNotMet_versionStringValue looks up the key and returns false if it is missing. Otherwise it passes the stored value's description and the current string to NSStringValues::compare_options with NSCaseInsensitiveSearch | NSNumericSearch. It reports "required and not met" when the stored side orders as descending. That leaves the version ordering to whatever the numeric search option does in our string layer. I want the rules to be explicit. Groups are compared as whole numbers, a shorter version is padded with zeros, leading zeros do not matter, and there is no limit on the number of digits.

I add two helpers in the file's anonymous namespace. The first decides whether the text is strictly a version: digit groups joined by single dots, with no empty group. So "", "10.", ".5", "10..1" and "10.9b" are all rejected. The second walks both strings group by group. It strips leading zeros, treating an all-zero or absent group as "0", and compares groups first by length and then lexicographically. That avoids parsing into an integer, so very long groups cannot overflow. The loop continues while either side has groups left, which is what makes "10.6" equal "10.6.0".

I use the numeric path only when current is non-null and both sides pass the version check. Everything else falls back to the text comparison. I drop NSNumericSearch there and keep only NSCaseInsensitiveSearch, because stored text that is not a version was written to be compared as text. I considered keeping one comparison call and adjusting options. But that would leave the padding and length behaviour in the string layer again. Handling versions separately keeps the contract local to this file. A nil current goes through the text comparison, which no longer has NSNumericSearch. Whether compare_options copes with nil should probably get a look, but its handling does not change here.

Tests should pin the following:
- "10.10" stored against "10.9" current is not met.
- "10.9" against "10.10" is met.
- "10.6" and "10.6.0" are equal in either direction, so not reported.
- "010.6" equals "10.6".
- A group longer than any integer type still orders correctly.
- A non-version value such as "10.9b" takes the case-insensitive path.
- An absent key returns false.